The server connection code fetches every user-visible message by a bare number: confirm profile switch, enter server, nickname prompts, connecting, disconnected, reconnecting, and so on. A reader cannot tell which text appears at a call site without opening the language table. A wrong number compiles quietly and shows the wrong message. The tests that check these prompts and status lines have the same problem. Each message lookup in the connection flow should name the message it means, so call sites explain themselves and a mistyped identifier fails to build.

Today the connection code in TServerConnection asks Lang for messages by integer. ConnectProfile uses 94 to confirm a profile switch, 35 for the status window's server name, and 95, 96 and 97 for the server prompt and its cancellation. StartConnect passes 83 through 90 and 78 into the askIdentity lambda, whose caption, prompt and cancelled parameters are plain ints. The socket callbacks use 93, 157, 79, 75, 76, 77, 40, 82, 80, 81 and 380, and CmdQuit uses 25 and 26. None of these numbers says what text it stands for. The askIdentity parameters are the worst case: three ints side by side, so swapping the caption with the cancellation message goes unnoticed by the compiler.

I want a named enumeration of the texts, Text, in a shared header next to the language support. Lang should take that type. Each call site then reads as what it shows: Text::ConfirmProfileSwitch, Text::EnterNickname, Text::ReconnectAttempt, and so on. The askIdentity lambda's three parameters become Text, so only real message names can be passed, which also rules out a stray integer or computed value. I prefer a scoped enum over a set of loose int constants. Loose constants would still let any integer through, and a switch on them would not be checked. The enum gives type safety while keeping the underlying numbers, so the language files themselves need no change.

The mapping has to be exact. Each enumerator must carry the same value as the number it replaces, or a message silently changes. A few texts are reused, and the reuse must be kept. The "no nick, cancelled" text, 78, is the nickname cancellation in StartConnect and also the cancellation when the user declines a new nick during login, so both become Text::NoNickCancelled. The "cannot reach server" text, 93, is used both in ServerLookupDone and in the data-available error path in another file, so both should become Text::CannotReachServer. Formatted calls keep their arguments unchanged: ServerHost plus the socket error text, the wait seconds as a string, and the ReconnectAttempts count. Only the first argument's type changes, so whatever overloads Lang has must accept Text in that position.

This cannot stop at this one file, because Lang's signature changes. Every other caller needs updating too. That includes the server line dispatch (server error, unknown command, failed line), the CTCP ping reply messages, and the DCC service. The DCC service has a conditional that picks 483, 486 or 487 for a bad address, port or size; that local variable becomes a Text. Each of those files needs the new header included. Anything else that still passes a bare int, such as other UI forms or the Profile.Lang wrapper, probably needs a look as well. Whether an int overload stays for a transition period is a choice I still have to make; dropping it makes the compiler find every leftover.

No behaviour should change: the same strings appear in the same places, in the same order. The ordering of prompts (nickname, then user name, then real name) and the write-back of a newly typed nick into the profile are untouched.

The existing connection tests already compare prompt captions, prompt texts and status lines against Lang output. I will switch them to the named identifiers as well. They should still pin down the following: the Connecting status carries the host; the three identity prompts appear in order with the right captions and proposals; the empty-server prompt and its cancellation status appear; the lookup failure shows CannotReachServer with the host and error; and a refused port shows CannotConnect. If those pass with the same expected strings as before, the renumbering is faithful.